Computing the linear index (each row of a block dotted with beta) is slower than it should be on AVX2 machines when the number of columns is small, roughly 4 to 35. Narrow design matrices are common, and here the per-column loop overhead outweighs the arithmetic itself. This path should run noticeably faster for those widths. The results must stay bit-for-bit identical to what the existing row-dot code produces, because callers rely on reproducible sums. Other widths and non-AVX2 builds must behave exactly as they do today.

Today row_linear_index_at takes a block, works through rows four at a time (rows_at_once), and uses the general row_dots machinery with a runtime column count k. That is fine for wide rows. For narrow rows, though, each group of four rows pays for a loop over columns whose trip count the compiler doesn't know. It also keeps reloading beta, so loop control and loads dominate the few FMAs.

When Width is 4 and k / 4 falls between 1 and 8 (k from 4 to 35), I want the number of four-wide packs to be a compile-time constant. Then beta's packs can be loaded into registers once for the whole block. Each group of four rows becomes a fully unrolled set of FMAs into four Vec4 accumulators, a horizontal reduction through sums_of_four, and a store. I'll template a helper on Packs and dispatch with a switch on block.cols / 4. The dispatcher returns true when it handled the block, so row_linear_index_at can return early and otherwise fall through to its existing code. Wrapping the switch in if constexpr on Width == 4 keeps other widths compiling to the old path unchanged.

The constraint that matters most is summation order. The new path has to add things in the same order row_dots does: four lanes of products accumulated per pack, reduced across lanes, then the leftover columns summed separately and added at the end. I'm assuming this matches row_dots<4, ...>'s current order for the tail and the lane reduction, but I still need to check that before relying on it. If the order differs, results would change in the last bits. The leftover columns, from 4 * Packs to k (at most three), go into a scalar accumulator per row. Rows left over after the last full group of four go through row_dots<4, 1>, so they match the existing single-row behaviour by construction.

On the edge cases: k below 4 gives case 0, which is the default, so the old path is used. k of 36 or more also hits the default. A block with m < 4 skips the grouped loop and handles every row with row_dots. I take a pointer to each row up front so every load becomes base plus a constant offset, which works with any row_stride.

For tests, I'd compare the output against the existing general path bit for bit. The test should sweep k from 1 to about 40, with particular attention to every remainder k % 4 and to the boundaries 3/4 and 35/36. It should also use row counts that aren't multiples of 4 and a strided view where row_stride is greater than cols. It needs to run in an AVX2 build so the new path is actually exercised.